The new touch remote for phones has a page, scripts, a style sheet, a web manifest and two home-screen PNG icons. The routed manifest and icons should reach browsers with their proper types, application/manifest+json and image/png. The shared download type table should not learn those extensions, because then a shared .png or .webmanifest file would become downloadable as one of a page's assets.

Right now setRoutingHeaders takes the Content-Type straight from routedContentType(name, kind), which leans on the shared HTTP type table. That table also decides the types for downloads, so adding "png" or "webmanifest" to it would have a side effect on which library files can be fetched and how. I want a small local table kept in an anonymous namespace instead, holding only png → image/png and webmanifest → application/manifest+json. A helper reads the extension after the last dot, looks it up in that table, and returns a pointer or null. Names with no dot return null. setRoutingHeaders tries this first and falls back to routedContentType.

Page answers never consult it: when kind is AnswerKind::Page the helper is skipped, so "remote" and the other HTML pages keep their current type and the Content-Security-Policy path. Elsewhere, the remote rows get added to the asset table (3110–3118), webFile in the tests maps "remote" to remote.html, and the remote handlers are declared read-only. Tests should pin these things: each remote name is served with its exact file bytes and its expected type; the icons are PNGs whose IHDR sizes match their names and that carry the image cache header; and the remote page references only routed names and contains no inline script or style.